Each logon UI has to decide which boards to select on its own. The console UI even fetches the BOARDS table itself to find the server's boards. The logon UIs should instead make their choice against what the builder offers, and the benchmark's UI should keep choosing EQBR.

Today the benchmark's logon UI overrides AskBoards(const QStringList&, QStringList& chosen). It fills chosen with "EQBR" and returns true. The builder then passes the string list a UI hands back, joined with commas, to User->ExecuteSelectBoards. The console UI goes further: when it has no boards configured, it loads BOARDS records through UserClient and parses field 00. So each front end either duplicates server knowledge or hands back names that nothing checks.

The interface is moving to AskBoards(TSelectBoardsModel&). The builder now has a SelectBoards step. The UI states what it wants through model.Choose, and the console UI's AskBoards returns whatever Choose reports. In this file that means a one-line override, model.Choose({"EQBR"}), plus including net/select_boards_model.h. I have to check that the model offers EQBR on the simulated server. Otherwise Choose probably fails and the benchmark can no longer log on. A benchmark run should still log on and report a duration rather than -1.